When a scheme run or a wildcard rename fails partway, the error message appears while the run's undo record is still open. If the program is killed during that message or during the list's rebuild, the history holds an unfinished run. The record should be closed before anything the user sees.

Today `renameWalk` shows the rename-error message from inside its loop and returns at once. The run's record is closed only later, in `finish()`, after the message and after the list is rebuilt. The wildcard path also shows its error before the record is closed. So a crash or kill during the modal message leaves a run that is not marked finished. The bench also cannot tell when the renames truly end. It infers that from a wrapping renamer's last return, and that misses the record's final flush.

I'll move the loop into a private `walkRenames` that returns an optional failure holding the old name, the new name and the description. `renameWalk` then calls `m_recorder.finish()`, emits a new `renamesEnded` signal, and only then reports the failure. The message keeps its existing text and counts.

I'm splitting the loop out rather than calling finish at each of its returns. That way the cancel, failure and normal exits all end in one place. `finish()` must tolerate an already-closed record, and its comment needs updating to say so. The wildcard path gets the same ordering.

The bench can drop `TimedRenamer` and listen to `renamesEnded` instead. Tests should check, through the fake Feedback, that the newest run in the history is "finished" whenever a message is shown.